The simulated host today can only see arrays that live in its own process. It reads the array models directly to decide which devices are presented to its initiators. When the arrays run in a separate simulator process, the host has no means of learning what that simulator presents. That makes it impossible to run a host against an out-of-process array simulator.

The host should be able to ask a running simulator, over its control endpoint, which devices are presented to its initiators. It should build its device files from that answer.

When the simulator cannot be reached, the host's existing devices should stay as they are rather than disappear, and the step that asked should get a clear error. An answer that is malformed, or that would name files outside the device folder, should be rejected as a whole.

Today SimulatedHost holds a list of sim::ArrayModel pointers. Its rescan does two jobs. First it removes the paths it was asked to remove. Then, for every model, it locks the state, calls presentedObjects with the host's initiator names and writes one inquiry image per presented object. Last, it deletes any file with the "hw-<serial>-" prefix that the array no longer presents. The presentation chain (initiator, host, host group, mapping view, LUN group) is walked inside the host, straight against ArrayState. That code path needs the model in the same address space, so a separate arraysim process cannot work.

I want the host to depend on a source of presentation, not on the models themselves. SimulatedHost will take a callable: it receives the initiator names and returns a list of presented arrays, each with a serial and devices (id plus standard, 80 and 83 pages). The existing constructor that takes models becomes a thin wrapper that delegates through presentedBy. The remote case gets a SimulatorControl client whose presented() asks the control endpoint. Commands' makeOsUtil picks the remote source when controlPort is nonzero and calls sync() once so the devices exist before the step begins. The chain-walking code probably moves next to the ControlServer side, so both paths share one definition.

The other choice would be to keep the in-process walk in rescan and bolt a remote branch beside it. I'd rather move the file writing into sync() and let rescan only remove things. That way a rescan never reaches the simulator. If arraysim has gone away, rescanBus leaves the device files as they were instead of wiping them. The sync() call is what surfaces the failure, as a PresentationError saying it cannot reach the simulator's control endpoint. The endpoint's own refusals also need to come through with their status, for example "answered 400: an initiator is empty".

The answer from the wire becomes file names, so parsePresented has to be strict and all-or-nothing. The serial must be non-empty and made only of letters and digits, which rules out "../../etc". Each id must be an unsigned number no larger than UINT32_MAX, so -1 is refused. Each inquiry page must be a text of hex digits if it is present at all, so "4G" is refused. A missing "presented" or "arrays" key must throw PresentationError, not some raw JSON exception; I wrap the parse so nlohmann errors are converted. A page that is absent simply becomes empty. Because everything is parsed before anything is written, a bad answer changes no files.

For tests, I turn the existing presentation-chain test into a parameterised TEST_P. It runs once with embedded arrays and once through a ControlServer on a local port, with a SimulatorControl client. Both must yield the same devices, and a stranger host with an unrelated initiator must see none. A second test starts the server, syncs, and records the listing. It checks that an empty initiator is refused with the 400 message. It then shuts the server down and removes a LUN from the model. A rescan must leave the listing unchanged, and sync must throw with the unreachable message.

A third test feeds parsePresented each malformed document and expects PresentationError. It also checks one good answer: id 7, standard bytes 00 ff, and an empty page 80. Separately, Commands should refuse a settings file it cannot read, because the plug-in would otherwise treat it as an empty one.